Today the engine can only start as an empty project whose first page stands alone, with no main window owning the pages. It cannot open a project file in its window the way the full program does. There is no loading panel, and the window is not fitted to the project's pages afterwards. It also cannot run embedded as a child of a host window with a caption of its own. When a project asks for the engine in another language, there is no way to end the run and relaunch with the same window and project. These are needed for hosted and multi-language use.

Right now the Engine class has startEmptyProject, which creates a first page on its own and makes it "@main"'s current object. Nothing makes a main window, so pages have no owner deciding which page is shown. I want start to create the main window, inside a LockedScope, once the process system is up. The window needs a parent handle and a caption for the embedded case, so I add two plain public fields that are set before start: windowParent as a uint64_t, where 0 means a window of its own, and windowCaption, where empty means the default. The window run options probably need the same parent field. startEmptyProject then asks the window for its first page rather than making a free-standing one. The destructor must release the main window after the contexts are gone.

Loading a project belongs to the loader code, not to the engine. So I take it as a std::function that the embedder sets, instead of linking the reader in. startProject shows the loading panel under the lock. It then runs the loader on "@main" through runInMain. Any eLogoException the loader throws goes to reportError, and afterwards the panel is hidden. That means a failed load still hides the panel. If no loader is set, the panel just shows and hides.

The restart request can come from any thread, and closing is owned by the window run. So the engine stores a close callback that the window run sets while it runs and clears at its end. requestClose calls that callback while holding a mutex, so the window run can clear it and go away safely. The callback only posts and notifies, so holding the mutex during the call is cheap. restartWhenClosed records the arguments, releases the mutex, and then calls requestClose, which avoids taking the same lock twice. restartArguments returns a copy under the lock.

Tests should pin down several things. A failing loader is reported and still leaves the panel hidden. requestClose is harmless when no callback is set. restartArguments is empty until a restart is asked for, and afterwards returns exactly the given arguments.